The desktop program currently opens an empty main window in which only About and Exit work. It never runs the application's start-up sequence, so settings are not loaded, a second instance is not detected, desktop registration and translation never happen, no document is bound to the panes, and files named on the command line are ignored. I want launching the program to start the real application: the full start-up, a working document in both panes, and every menu, toolbar and accelerator command active. The hidden screenshot-tour option for the documentation should keep working against that real program.

Today `main` builds a `CMainFrame` directly. It gives it an enabling rule that allows only `CmdAbout` and `CmdExit`, and a handler that shows the about box or closes the window. It stretches the frame over the screen's available geometry and calls `showMaximized`. The core start-up never runs. The window is a shell with nothing wired into it, and no real command or document can work until the core application drives it.

I want `main` to do only what is specific to the machine and hand the rest to a wiring object in the gui layer. That object owns the frame, the `CGuiShell` and the navigation, and it routes commands into core. `main` creates the real platform pieces: `QtSettingsBackend`, `CSingleInstance`, `CDesktopRegistration`, `CTranslation` and `SystemClock`. It passes them together with `std::cout` as an `AppMachine`, then calls `Start` with a `StartContext` that holds the arguments, the current directory and the system temp directory, all converted through `PathToCore`. I prefer this to growing the lambdas in `main`, because availability has to come from core's enabling table and not from ad-hoc checks. Tests can also build the same wiring with settings in memory and no desktop changes. The screen-filling geometry code moves out of `main` along with the frame.

The screenshot option has to be taken out before the start-up sees the command line, or core would treat it and its directory as files to open. I drop the program name first. With the program name gone, the option can sit at index 0, so the test becomes `at >= 0` where the old one was `tour > 0`. The option and its directory are removed only when a directory follows. If the option comes last, it stays in the list and reaches the start-up, which I should check. I make the directory absolute at once, so it resolves against the directory the program was launched from. The tour now takes the whole program rather than a bare frame, since it needs the document and the dialogs.

Exit codes need care. If `Start` returns false, for example because another instance already runs, the program ends before the event loop and returns whatever `Finish` gives. Otherwise I run the loop and call `Finish` afterwards, so the document and then the translation are torn down while the platform objects still exist. I return the loop's code when it is non-zero, so a failed tour's 1 wins, and `Finish`'s code otherwise. The single-shot timer uses `program.Frame()` as its context, which assumes a successful start leaves a frame in place.

A test should pin down that the tour option and its directory are removed from the arguments wherever they appear, and that the remaining arguments reach the start-up in order. It should check that a refused start skips the event loop and returns `Finish`'s code. It should also check that a non-zero loop code takes precedence over the finish code.